The path renderer keeps a second, compiled way of drawing the tool path (a GL display list built when the path display is on and freed separately) next to the normal path drawing. It appears to have no caller, yet it keeps its own test and its own rules for which entries it draws. I want this duplicate path rendering gone, so only one way of drawing the path is left to maintain.

Right now buildPathList compiles kPathList only when session.display.VoirParcours is set. Inside it pushes kPathList as a pick name, turns lighting off and uses flat shading so each segment takes the colour of the entry it ends at. It emits a GL_LINE_STRIP only when there are more than two points, and it walks from index 1 up to but not including the last entry, so both the placeholder first entry and the final entry are skipped. deletePathList just frees that list. drawPath already draws the path in immediate mode, so the list is a second implementation with its own slightly different edge rules. As far as I can tell, the only thing using buildPathList and deletePathList is the ListColoursEachSegmentByItsEntry test. That is the sign it is dead weight, not a reason to keep it.

I am removing both functions and the test that exercises them, not reworking the list to match drawPath. Keeping two renderers in step is exactly what I want to stop doing. Before deleting, I still need to grep for every use of buildPathList, deletePathList and the kPathList constant, including header declarations and any picking code that expects the kPathList name. The constant may be worth dropping too if nothing else refers to it. The drawPath tests, such as DrawsNothingWithOnlyThePlaceholder, stay as they are and keep pinning the behaviour that remains.